The note window crashes or misbehaves when a timer message arrives with an id it never set, because any process can post one. There is also no way to warn the user when the last save at close fails, so their text can vanish silently. Stray timer messages should be ignored, and the user should be told when their words are not saved.

Right now the window turns every WM_TIMER into a NoteTimer by casting wparam minus one. An id of 0, 5, or one with high bits set therefore becomes an enum value outside Save..Alpha, and the model's OnTimer switch receives it. The fix belongs in the view header, next to IntervalMs. I'll move the id mapping there as constexpr functions over std::uintptr_t: TimerId gives 1 to 4, and NoteTimerOfId returns an optional that is empty for anything outside that range. The window then drops its own UINT_PTR TimerId and acts only on a value that maps. The toast gets the same pair, with ids 1 to 3. Keeping the check on the full uintptr_t matters. An id like 1<<32|1 must not be truncated to 1 first and then read as Save.

The test should round-trip every timer and reject 0, the value just past the last id, a high-bits-of-one id, and UINTPTR_MAX. Separately, SaveTextAndEnd needs to tell the user about a failed final write, because the note may already be invisible by then. So NoteView gains ShowMessage, blocking until closed. The Win32 window implements it with a topmost message box owned by the note.